The source tree's formatting is inconsistent, and it shows in the combat module that handles looting characters and houses. Include lines are not in alphabetical order: the "simulation/" headers sit ahead of "platform/" and "rules/". Long calls are wrapped by hand in several different ways. Short if/else pairs are spread over four lines here but kept on one line elsewhere. I want this file, and the others touched alongside it, brought into one consistent style, with no change in behaviour. Uniform formatting keeps later diffs small and readable and stops reviewers from arguing over whitespace.

In ModCombat, the includes list "simulation/ModCombat.h" and "simulation/Partie.h" ahead of "platform/Nombres.h" and "rules/ClsJeuParam.h". That breaks the alphabetical order the rest of the block follows. The Touche call in Piller_Perso wraps its eight arguments partway through. The prendre lambda spreads a two-branch if/else over four lines. In Piller_Maison, the call to Definir_Ressources breaks inside the addition, which hides its shape. Nothing here is wrong in behaviour. The style simply does not match the one being applied across the project.

I want this to come from a single formatter pass rather than hand edits. Hand edits would drift again. The other files in the same sweep get the same rules: sorted includes, short if/else on one line each, a line break after the `=` when the right side does not fit, and aggregate initialisers split one per line when they overflow. I do not change any logic. The Touche arguments keep their order (V first, then K), because swapping them would change who touches whom. Tirage and CoefDestructionObjets in prendre stay as they are. In Piller_Maison, the guard on R, the stock and Magasin is untouched, and so is the sum passed to Definir_Ressources. Reordering the includes is only safe if each header stands on its own. That probably holds, but a full build is what proves it.

There is nothing new to test, because behaviour must not move. The check is that the project still compiles after the include reordering, and that the existing looting tests still pass. Rerunning the formatter on the file should leave it unchanged, which confirms the configuration is stable.